The view-layer test suites use bare, generic fixture names such as Help, ModelChanges, ProgramStarts, Restart, FontMapping and CommonDialogs. In the combined test output they are hard to tell apart from other layers' tests, and they are awkward to select with a filter. Every view test suite should carry one recognisable prefix so the view tests can be found, and run, as a group.

In this file the parameterised fixture is called Help. Its constructor creates the brindlemoor folder on drive C and writes moorvale.hlp from platform::helpFileText(). TEST_P and the "Requests" instantiation both refer to the fixture by that bare name. The fixtures derived from ViewTest in the related files follow the same habit. A name like Help says nothing about which layer it tests, and with gtest a filter on the fixture name such as *View* is the simplest way to pick out a layer. So I rename the fixture to ViewHelp, matching ViewTest and ViewDeathTest, which already carry the prefix.

The rename has to reach the class, its constructor, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If one is missed, gtest fails to compile or registers a test with no instantiation. The parameter type HelpCase and the instance prefix "Requests" are not fixture names, so they stay as they are. The test bodies do not change, so the full test names should change only in their prefix, and each case should still pass as before.